The over-the-wire dashboard tests, namely the 0–100 km/h timing and the boost graph, depend on the wall clock. The test measures elapsed time with its own steady clock. The program times replies by real time. On a busy machine, reply spacing stretches and the measured 0–100 time and the graph points drift, so the tests fail intermittently or need very long waits. The timing these tests check should depend only on the exchanges with the simulated car, never on machine load, so the results are repeatable. Tests that do not care about time should keep running in real time.

Today the fixture's Start builds an ObdSimulator, starts it and connects. The 0–100 test takes a steady_clock reading just before Start and uses a lambda of elapsed seconds to set goAt 0.3 s ahead. The simulator's profiles, however, are evaluated against its own seconds since Start, so the two clocks already differ slightly. Worse, the program timestamps the replies by the real clock. The 3.3 s shown for the ramp therefore depends on how promptly requests and replies travel over the pseudo-terminal. To absorb that, the test waits up to 15000 ms for the mode to end, and Rounds waits 20000 ms.

The simulator is gaining a step-time mode. In that mode its time stands still and advances by a fixed step on every command it receives, and a clock object lets the program read its time from the simulator. I want the fixture to use it. Start gets an optional step in seconds, defaulting to 0 so the other tests stay in real time. When the step is positive, I switch the simulator to step time before Start, because UseStepTime must be called before Start. I then keep a SimulatorClock built on it as a fixture member. goAt becomes sim->Seconds() + 0.3, which makes the ramp's origin and the program's timestamps one and the same timeline. The chrono include and the since lambda then have no use and go.

I considered widening the tolerances on the shown time instead. That only pushes the flakiness further out, and it cannot make the boost graph's point times meaningful. Reading the program's clock from the simulator is what actually decouples the result from load.

A few details need care. The clock member refers to the simulator, so I declare it after sim. That way it is destroyed first, and I should check that TearDown or any reset order keeps it that way. The clock has to exist before the program starts polling so the first timestamps already come from step time. With a 20 ms step, goAt lands 15 commands after the idle reading, and every request after it moves the speed up by a fixed amount. The boost graph test uses a 50 ms step so its points carry reply times rather than wall times. Its comment about giving a loaded machine time for a hundred replies still holds, because the wall time to get the replies still depends on load.

I will drop the explicit 20000 and 15000 ms waits in favour of WaitUntil's default. Whether that default leaves enough room on a slow machine for the number of exchanges these tests need is something I still need to confirm. The tests should pin that the shown speed is exactly "100km/h" and that the shown 0–100 time matches the ramp's 3.3 s within one reply spacing. They should also confirm that nothing changes for tests that call Start without a step.